The main window registers the compiled-in Qt resources through its own private static helper, so resource setup is tied to building that one window. Startup resource initialisation should live in one shared place that other parts of the application can call, not stay private to the window.

Right now the window's source defines a file-local static function, initHarrierResources, which runs Q_INIT_RESOURCE(resources). The MainWindow constructor calls it first, before buildWidgets, createTrayIcon and createDialogs. Since the helper is static to this file, nothing else can reach it. Any other code that needs the resources before or without a window would have to copy the macro. Repeating Q_INIT_RESOURCE in several spots risks the copies drifting apart. I'd rather have one startup routine that owns it.

So I remove the local helper and call Startup::initResources() in its place, adding the app/Startup.h include. The call stays at the same point in the constructor, so the window still has its resources before any widgets load icons or stylesheets. Startup itself still needs writing in its own files. I should also check whether it is safe to call more than once, in case both the entry point and the window call it. A test should confirm that a resource path resolves after constructing MainWindow.